Loading the readings file from its cache is still slower than it needs to be. Each load reads the whole cached image, about 23 MB, into a fresh buffer before the analyses can use it. After that the index is rebuilt into separate in-memory structures. The cache should be usable in place, with no copy of the image and no rebuilt index. The result must stay just as careful: an image that is damaged, cut short, empty or inconsistent must still be refused, and the readings file read again as it is today. Startup and lookups should behave exactly as before.

Today `Lit` reads the cache file into a `std::string`. It takes the size from `std::filesystem::file_size`, does a single `ifstream::read`, and returns an empty string if the byte count does not match. `ChargeAnalysesEnCache` then checks that the buffer starts with the header, finds the last line, and compares the checksum of header plus image against it. Only then does it pass the string with offsets `Entete.size()` and `Fin` to `TAnalyses::DeImage`, which keeps the string. So every cached start pays for a full copy of the file into the heap. The header says the analyses also hold the index as vectors, so on top of that copy there is a second copy of the structure.

I want to map the file read-only and let the analyses live on the mapping. I'll open it with `O_RDONLY | O_CLOEXEC` and `fstat` it. I'll refuse a size of zero or less: an empty cache then simply counts as absent, and `mmap` of length zero would fail anyway. Then `mmap` with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, and close the descriptor immediately, since the mapping outlives it. The mapping is owned by a `shared_ptr<const void>` whose deleter calls `munmap` with the captured size. That way any copy or move of a `TAnalyses` keeps the bytes alive. A small struct pairs that owner with a `string_view` over the bytes.

The remaining question is whether keeping the file mapped is sound. The cache image is only ever replaced by rename, never rewritten in place, so a mapped inode keeps its contents and size even if a new image appears behind it. I'll state that in the comment, because it is the assumption the whole approach rests on.

Why not keep a string and just make reading faster? Any owned buffer still costs a full copy. `TAnalyses` already has a string-keeping `DeImage`, and it gets generalised to an overload taking an owner and a view. That overload serves both a mapping and a string, so the caching code passes `Carte->Tenue` and the sub-view between the header and the checksum line. The checksum test, the header test, and the search for the last newline stay as they are. They just work on the view instead of the string.

Once the text is no longer copied, the index cannot be rebuilt into vectors either; otherwise most of the gain is lost. `TAnalyses` therefore reads groups, forms and order from fixed-width fields in the image, with accessors in place of the vectors. `DeImage` must check every field once: the text size, lemma offsets and lengths, group ends, form group indices, and order entries. A mapped image is trusted only after that check. `DeTexte` now builds into locals, probably to serialise them afterwards.

Tests should damage a real cache file and expect the readings file to be read again. Field damage should be covered with the checksum re-sealed, so that only the field check catches it: lemma offset, lemma length, group end, form group, order entry, and text size. Truncation inside the image and inside the header needs a case, and so does an empty file.